The ellipsoid geometry for a smoke particle (axis lengths from the shape's eigenvalues, a right-handed orientation, singular shapes rejected) is only reachable by drawing with OpenGL. It should be computable and checkable without a GL context, so that it can be tested and reused apart from rendering.

Right now drawEllipsoid does everything in one step. It checks the age weight and finiteness and sets the colour. It then eigendecomposes particle.shape, printing "Error: singular ellipsoid." and returning if fewer than three eigenpairs come back. Each axis is the normalized eigenvector scaled by sqrt(3·|eigenvalue|). Axes 0 and 1 are swapped when the eigenvectors form a left-handed set, so the sphere's faces keep pointing outwards. Last, it fills the upper 3×3 of an identity Mat4d and multiplies that into the GL matrix. None of this can be checked apart from the glMultMatrixd call.

I'll move the frame construction into a static ellipsoidFrame(shape, frame) that returns false when the shape is singular. I'm using an out-parameter and a bool rather than returning a Mat4d with some sentinel value. drawEllipsoid then just returns early on false, so its behaviour stays the same. The header needs math/Mat4d.h. A test should check four things: the columns reproduce the axis lengths for a diagonal shape, the determinant is positive even when the eigenvectors come out left-handed, a singular shape gives false, and the translation part stays at identity.